When a second start of the program finds the folder's lock held by a running instance, it knocks. The holder answers "!" as soon as its event loop runs and only then tries to raise its window. So the second start quits quietly even when the holder has nothing to show, for example because it is ending or another program destroyed its window. The user then sees nothing at all. The holder should first try to bring its window forward and report whether one shows. If none shows, the second start should say so in a message instead of disappearing.

Right now the lock header declares a `knocked()` signal. The accept loop writes '!', flushes and disconnects each knock, and emits `knocked` afterwards. Main connects that signal to a `comeToFront()` that returns nothing. `KnockOnHolder` returns a bool that only means "some byte came back in time". The answer goes out before any attempt to raise a window, so it cannot say whether that attempt worked. The window work has to run before the byte is written, and its result has to travel in the byte.

A signal cannot return a value to the emitter in any clean way, so I'm replacing it with a single callback, `onKnock`, taking a `std::function<bool()>`. It runs inside the `newConnection` handler before the write. With no callback set, a knock is answered as a window shown, which is the old meaning. The reply becomes '!' or '?'. The caller treats any byte other than '?' as a window shown. `KnockOnHolder` returns a three-way `KnockAnswer`: None, WindowShown, NoWindow. That keeps "nobody answered" apart from "answered, nothing to show", and the two get different messages. The read also has to happen once more after the loop. The holder disconnects right after flushing, so the byte can arrive together with the disconnect, and the disconnect handler quits the loop without reading.

On the caller side, `comeToFront` returns false when there is no main window, which means the program is ending, or when the main window or the popup over it does not show. During start-up it raises the splash if it is visible and reports true, because the window will show once it is ready. Main sets a scoped `starting` flag to track that phase. It also re-shows the main window, and the popup over it if there is one, when they no longer show. The tests need a holder whose callback returns false, and should check that the second start fails with the no-window headline and its follow-up line.